The form designer cannot paste copied controls into another form. Copying a single control such as a panel, together with the controls nested inside it, should produce a clipboard stream. Pasting that stream into a different form should create a new control owned by that form and placed inside it. If the name is already taken, it should be renamed through the name hook. The nested controls should stay parented to the pasted control and keep their bounds. Without this, copy and paste between forms does not work.

Today the reader applies a whole tree to an existing root through ReadComponentTree. The heading becomes the root itself, so there is no way to read a tree as a new component under some owner and parent. On the writing side, WriteComponentTree takes only the component. A lone panel on a form therefore has no way to say that the form is the owner whose components count as its children. The panel's nested controls are owned by the form, not by the panel.

I'll add a root argument to WriteComponentTree (defaulting to the component itself) and a ReadComponentTreeInto entry point. It treats the heading like a nested object by going through the existing Child routine, then resolves fixups and finishes. Child therefore has to return the created component, or null when it is skipped through OnError. I'll also record renames made by OnSetName, so that references inside the same tree follow the new name. I'm not building a separate paste path, because Child already handles class lookup, naming, parenting and properties.

The edge cases are a name clash with a component already in the target, and an inner control whose name does not clash. The test in the controls suite should build a source form with Panel1 containing Inner. It writes the panel with the source form as root and round-trips the tree through the binary form. It then pastes into a target that already has a Panel1, using an OnSetName hook that appends "_copy". The test should check that the result is named Panel1_copy and is parented to the target. It should also check that Inner exists in the target, is parented to the pasted panel and keeps the bounds (1, 2, 3, 4).